Every vertex is drawn as the same blank rounded box, at the size the settings give all vertices. Graphs with labels on their vertices and with named groups of vertices have no way to appear in the drawing, either on the canvas or in the SVG export. Vertices that carry their own size are also drawn at the shared size. The drawing should show each vertex at its own size with its label centred inside, shortened with an ellipsis when it does not fit. Each group should appear as a titled frame behind its members, so grouped and labelled graphs can be read.

Today PrintNodes draws every vertex with settings.width and settings.height, and PrintOkraje sizes the grey clearance rectangles the same way. Nothing in the drawing code reads a label, and groups do not exist as far as painting is concerned. PrintGraph starts from a yellow brush and a thin black pen, then draws clearances when shown, edges, vertices and clusters when shown. The graph now carries per-vertex sizes behind widthOf and heightOf, labels on nodes, and a groups vector ordered parents before children. The painter gains a text call, so the drawing side has to catch up.

The size part is mechanical: wherever a box or a clearance is sized from settings.width or settings.height, I use widthOf(n) and heightOf(n) instead. Clearances need the same treatment, because otherwise a large vertex would sit on a clearance too small for it. For labels, I call dc->text with the vertex's own box and a size of kLabelSize, and only when the label is non-empty. That way unlabelled graphs paint exactly what they did before, apart from the per-vertex size.

Shortening text needs a width measurement, and that differs per surface. A window can measure real glyphs, while the SVG export can only estimate. So I add a free function, FitText, that takes a measure callback rather than putting the logic inside any one painter. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix, in whole UTF-8 characters, that fits with "…" appended. Character starts are the bytes that are not continuation bytes (top bits 10), so a multibyte character is never cut in half. The upper bound of the search is one less than the character count, since the whole text is already known not to fit. The search relies on width growing as characters are added. If not even the bare ellipsis fits, the result is empty rather than an ellipsis that overflows. Empty input measures at zero, so it fits whenever maxWidth is at least zero. The unlikely case of a negative maxWidth still falls through safely: starts is empty, hi is 0, and the final check returns empty.

Groups get PrintGroups, which walks groups in order so outer frames are painted before inner ones and inner frames stay visible. For each group it takes groupFrame(i) and skips the group when x1 < x0, which is how an empty frame reads. It fills the frame with a pale fill and a muted outline. It then writes the title in black inside a top band kGroupTitle high, using the label or the name when the label is empty. Afterwards it restores the black pen. PrintGraph calls PrintGroups first so frames sit under everything else, then sets the usual yellow brush and black pen, so the rest of the sequence is unchanged.

The SVG exporter needs matching work: per-vertex sizes, a group layer and a text element that estimates width and calls the same FitText. The obstacle index also has to build vertex boxes from widthOf and heightOf, or edge routing will ignore the real sizes. Every Painter implementation, including test recorders, must implement text. That still needs a look across the project.

Tests should pin down FitText:
- text that fits is returned unchanged;
- a cut keeps multibyte characters whole and ends in "…";
- the result is empty when the ellipsis alone is too wide;
- the result is the longest prefix that fits, checked with a simple per-character measure.

A recorder test should check that groups are painted before vertices and that a group without members draws nothing. It should also check that the text call receives the vertex's own box.